Several places in the code read the Rubrics and Items sections of Sys/Engine.ini on their own. These include the navigation entry list, the issue checker, the page exporter and the audio engine. Each one repeats the same walk over the keys: the key limits, the stop-at-first-gap rule and the field positions for article, command and argument. Because of this they can drift apart. They should all share one reading of these sections, so that rubric and item handling stays the same everywhere.

Today navigationEntries walks Rubrics from key 1 to 30 and stops at the first key whose raw ini value is empty. It takes field 1 as the article and skips rubrics with no article. It then walks Items from key 1 to 100 and stops when field 1 is empty. Where field 7 upper-cases to DMTEXT, it takes field 8 as the article. The checker and the exporter each repeat the same loops with the same magic field numbers, and AudioEngine::StartSound repeats the Rubrics loop. That duplication is the problem: any fix to the termination rule or to a field position has to be made in up to four places.

The plan is a shared header, config/ScreenDefs.h, that provides readRubrics and readItems. These return RubricDef and ItemDef records with named members, among them key, article, command and argument. In this file the two loops become range-fors over those records. The Place still comes from ini.line using the record's key, so the reported line numbers should not change. I keep the ErrorText entry exactly as it is. I prefer returning full records over adding small accessor helpers, because the other callers need more fields: picture, position, the sounds, and the picture list for DMPICFS.

The risk is behaviour drift. readRubrics must still stop on an empty raw rubric value and not on an empty field 1. Otherwise a rubric with an empty article but other fields set would end the walk early, when it should be skipped. A test should pin down a few things: the 30 and 100 caps, stopping at the first gap, which field command and argument come from, and the DMTEXT match ignoring case. It should also check that entries and their line numbers are identical to what the old loops produced.